UTF-8 handling is duplicated across the agent tools and local agents code. Several private decoders disagree on what counts as invalid input, and Unicode white-space trimming lives inside the agent tools. I want one shared UTF-8 core facility that every caller and test uses, so that trimming and decoding behave the same everywhere.

Right now the agent tools define their own `trim_space`, built on a private `code_point_at` that returns length 0 on malformed bytes, plus `is_unicode_space` and `space_before`. `safe_name` uses a separate `decode_at`, and the folder code has yet another `decode` that checks overlongs and surrogates. The local agents tests call `trim_space` unqualified, and other tests call `text::trim_space`. These copies drift, so I am moving decoding and white-space trimming into `core/utf8.hpp` as `utf8::decode` and `utf8::trim_white_space`. The alternative is to keep `trim_space` and only re-export it, but that leaves the decoders split.

Every caller has to include the header and switch names: `locate`, `list`, `secret_header_name`, `command_line`, `safe_name`, and the test helpers. The local agents test should keep checking that ideographic space, tab, newline and NBSP are trimmed, and that a leading BOM is kept. The other test checks U+2028 and that a lone 0xFF byte is returned unchanged.